The test temp folder is built from GetTempPathW, which can hand back a short 8.3 path such as one containing "RUNNER~1". The shell and other APIs give folders back under their long names. Tests that compare such paths with the temp folder then fail. The temp folder path should use the long form.

TTempFolder's constructor takes GetTempPathW's buffer as it is and appends "kalvo_platform_" plus the process id and a counter. When TEMP points at a short-name path, path_ carries the 8.3 components. Anything that reports a folder back through the shell gives the long spelling, so a string comparison against path_ fails even though both name the same folder. Normalising at the comparison sites would spread the fix across many tests. Fixing the base once in the constructor keeps every user consistent.

I pass the temp buffer to GetLongPathNameW with a separate buffer of the same MAX_PATH + 1 size. The result is used only when it is nonzero and fits, that is at most MAX_PATH. Otherwise I fall back to the original text, so a failure or an overlong result never throws where it worked before. The temp directory exists, so the lookup should normally succeed. The conversion runs before the unique suffix is appended, because the subfolder does not exist yet. A test should check that path_ has no "~" component when TEMP is short, and that a folder the shell reports back compares equal to it.